Lesson source files each name their colors in their own way. This one pulls a palette header and adds its own pale grey and light yellow. Other lessons redefine white, black, red, yellow and cyan by hand as raw BGR hex values. Nothing ties these copies together, so one wrong byte order would quietly give a lesson the wrong color. I want every lesson to draw on one shared, standard set of named colors, matching the familiar Visual Basic names, so the same color means the same value everywhere. What each screen shows must not change.

Right now this lesson includes the frame palette header and opens namespace palette twice. It does so once in the anonymous namespace and once inside Using_Exponents, and that gives it kYellow, kRed, kBlack, kWhite and kCyan. It also defines two colors of its own in the anonymous namespace. kPaleGrey is 0xE0E0E0 and fills the box behind "7 × 7 × 7 × 7". kLightYellow is 0x80FFFF and is the background of FactBox's comment box. The neighbouring lessons skip the palette header entirely and write out their own constexpr copies, for example kRed = 0x0000FF and kCyan = 0xFFFF00. So the project has at least two parallel sources for the same colors. That invites drift, and the BGR byte order makes a hand-typed value easy to get backwards.

The fix I want is a single shared namespace, platform::colors, that every lesson opens with a using-directive. Colors then take their vb-prefixed names: vbYellow, vbRed, vbBlack, vbWhite, vbCyan and vbBlue. I prefer this to promoting the existing palette header. A neutral platform namespace sits below all lessons, and the vb names match what the lesson colors are meant to be. The other option is to keep palette and patch the hand-written copies to include it. That would leave two naming schemes alive, and the k prefix is also shared with non-color constants such as kTimes and kDivide, which makes a color hard to spot at a glance.

For this file, I drop the palette include and the two local constants, and point both using-directives at the shared namespace. The pale grey becomes kGrey224. 224 is 0xE0, so it must resolve to 0xE0E0E0, the same value kPaleGrey had. FactBox keeps calling kLightYellow by name, so the shared namespace has to provide it at 0x80FFFF, or the call fails to compile or changes color. I need to confirm both values where the namespace is defined. The helper NameLabel lives inside Using_Exponents, not the anonymous namespace, so the second directive is required there too. Otherwise vbBlack in lblNotesPrepare would not resolve.

The other lessons get the same treatment. One of them also deletes its local kUp, kLeft and kRight. The lessons then pass named constants to Anim for the direction and for the final mode argument, in place of bare numbers such as 1, 0 and -1. Those names are probably declared alongside Anim or in the shared header. I need to check where they live, and that each one keeps the exact old value. For example, kErase must still be 1, and the directions must still be up 1, left 3 and right 4. A slip there would change which way text slides, not just its color.

One edge case is name clashes. If any lesson still sees palette through some other include while also opening platform::colors, an unqualified name defined in both could become ambiguous. Removing the palette include here avoids that for this file. Other lessons that still include it need a look. Any local constant left with the same name as a shared one would also collide or shadow, so the hand-written blocks must all go at once.

A test should pin the shared constants to the old literals. White must be 0xFFFFFF, black 0, red 0x0000FF, yellow 0x00FFFF, cyan 0xFFFF00 and blue 0xFF0000. kGrey224 must be 0xE0E0E0 and kLightYellow 0x80FFFF. The direction and mode constants need the same check against the integers they replace. Beyond that, the lessons need to build cleanly. A render of one screen per lesson should match the earlier output, which confirms the change alters names only and not what users see.